The pen number, cutting path and compensation dialogs each build their own OK/Cancel buttons and keep their own copy of the text lookup helper and the 4005/4006 ids. That duplicates the shared dialog pieces. Move them onto the shared parts. Enter in these dialogs must still press OK as it does today, while the settings dialogs keep Enter pressing nothing.

Today `makeOkCancel` always clears `autoDefault` and `default` on both buttons, so Enter in a field presses nothing. The settings and device parameter dialogs rely on that. CSetPenDlg, CSetCutPathDlg and CSetCompensateParaDlg each build a bare QDialogButtonBox with the two texts and connect accept/reject by hand. Qt's defaults are left alone there, which probably makes OK the button Enter presses. Each also has a local `Text` wrapper around `LoadText`. If I switch them to the shared helper as it stands, Enter quietly stops accepting those dialogs, which is a behaviour change nobody asked for.

So the helper takes a small enum parameter that defaults to the current behaviour. That keeps every existing caller unchanged. When Enter should press OK, the helper skips the loop that clears the default flags and leaves Qt's defaults alone, instead of setting them again itself. An enum reads better at call sites than a bare bool would. The three editing dialogs pass `EnterKey::PressesOk`, drop their local `Text` and text ids, and use `uiText`. The pen and compensation dialogs' direct include of the string table header gives way to the dialog parts header. I also update the header comment to mention the editing dialogs. A test should check that Enter in a field accepts the pen dialog but leaves a settings dialog open.